The video source keeps its own copies of facts it could read off its own state: whether the file and stream are open, and how many bytes each pixel takes. Those copies are set by hand in several places. The pixel size, for example, is recomputed after every fetched frame. It is easy for a copy to fall out of step with the decoder or the bitmap format. The open state and the pixel size (and so the row length) should always follow directly from what is actually loaded, so that they can never disagree.

Right now VideoSource tracks openness with two booleans, fileOpen_ and streamOpen_. Open sets both to true at its end and Close clears them. IsOpen returns their conjunction, and FileName checks fileOpen_. Pixel size lives in bytesPerPixel_, which starts at 1. Open fills it from BytesPerPixelOf(format_.header.bitCount), and FetchFrame fills it again after copying a frame. RowLength multiplies the width by it. Each of these values is a copy of something the object already holds: the decoder_ pointer and format_. Any path that changes the real state without touching the copy leaves them inconsistent. The repeated assignment in FetchFrame looks like a guard against exactly that.

I want to drop the copies and derive the values. IsOpen becomes decoder_ != nullptr, because file, stream and decoder are set up together. FileName goes through IsOpen. BytesPerPixel computes BytesPerPixelOf from the current bit count, and RowLength uses BytesPerPixel. The declaration of BytesPerPixelOf has to move above the class so the inline member can call it. The alternative is to keep the flags and audit every assignment, but that keeps the drift risk alive. The computation is trivial, so caching it buys nothing.

Some things still need a look. Close must reset decoder_, and every failure path in Open must leave decoder_ null. Otherwise a half-finished Open would now report the source as open, where before the flags were only set on the last line. I also need to check what BytesPerPixelOf returns for the bit count of a default-constructed format. Before opening, BytesPerPixel used to give 1, and it may now give something else. Callers that ask for RowLength before a file is open are probably rare, but I should check them. The four places that set the removed members in the implementation have to go as well.

A test should open a file and check that IsOpen is true and FileName matches. It should then Close and check that IsOpen is false and FileName is empty. It should also check that a failing Open leaves IsOpen false. For formats of 8, 16, 24 and 32 bits, BytesPerPixel should give 1, 2, 3 and 4 respectively, and RowLength should equal the width times that value.